The RAR layout header is not formatted the way the project's formatter would format it. Its trailing comments are hand-aligned into wide columns that run across unrelated lines, and one comment has two spaces before it instead of one. The wanted outcome is for this header, like the rest of the RAR code, to match the formatter's output exactly. Running the formatter should then leave it unchanged, and later edits won't pull in unrelated whitespace churn. Behaviour must not change.

In RarBlock, RarFileEntry and WalkResult, the trailing comments on the fields are padded by hand so they line up in one column. The padding reaches across fields that have no comment and across the multi-line comments about Child and DependsOnPrevious. The formatter works differently: it aligns trailing comments only within an unbroken run of consecutive commented lines, and it puts a single space before a lone comment. As a result, FileIndex, Name and IsLink are each alone in their run and should drop to one space. Type through ServiceName form one run, and Stored with Split forms another. In that first run, every comment except DataStart's has to move one column to make room for the longest field, DataStart. WalkResult::Detail has two spaces before its comment where one is expected.

I'm letting the formatter's rules decide the layout rather than realigning by eye to some new column. Anything done by hand would just drift again on the next reformat. This is whitespace only: field order, types, default values (Kind = BlockKind::Other, FileIndex = -1, BlockIndex = -1, SizeKnown = true) and the text of every comment stay exactly as they are. The struct layout and every user of it are therefore unaffected.

The same pass is reflowing long statements in the writer, the reader and the fixture test to fit the column limit. It should go through the whole RAR code at once so no file is left half-formatted. Nothing behavioural needs a new test. What should hold is that the project still builds, the existing RAR tests still pass unchanged, and running the formatter over the header afterwards produces no edits.